When one song follows another, the player names the next song and counts Next and Previous from it as soon as it is chained, even though the old song's tail is still audible for a while. The window and desktop should name a song only when it is actually heard, and Next should count from the song being heard.

The main loop's ms_to_next_pass asks how long it may sleep. While music_service exists, it takes the sooner of the current deadline and the feed deadline, ms_to_music_feed. The transport is about to stop naming a follower at hand-over. take_next_song will queue it with a moment at which it will be heard, and player_update will name it then. That moment has nothing to do with feeding. If the loop waits only for the feed, the name can change late, up to a whole feed interval after the song is heard.

So I fold player_ms_to_song_change into the same sooner chain, inside the music_service branch, since it only matters while music plays. It returns WAIT_NO_DEADLINE when nothing is queued, so the loop's behaviour is unchanged then. The player test pins this down with a fake clock. One millisecond before the deadline the old song is still named. At the deadline the new one is named, and the wait goes back to having no deadline.